The command-line check should accept a --no-cache option. With it, the check neither reads nor writes the mailbox's stored headers. A user can then compare a check made fresh from the server with an ordinary check, and be sure the kept headers change nothing in what is printed.

Mailboxes now keep a header cache, and MailboxConfig::headerCacheFile() names its file. The CLI "check" presumably uses that cache whenever the slot's CacheHeaders switch is on. I want a "--no-cache" option that skips both the load and the save for that run. It is a per-run override: it does not turn off the slot's switch, so the stored setting stays as it is. A plain check afterwards still writes the cache as usual.

The test I am adding goes in the CLI tests. It sets up one slot with two messages and runs "check --no-cache". That run should exit with code 0 and leave no file at box.headerCacheFile(). A following plain check should print the same output and create the file. A second plain check, which now reads the cache, should also print the same output. The rules profile is there so the output carries real delete and keep decisions, not just a list of messages. The check code still needs to be wired so that the option reaches the cache handling; that path needs a look before I change it.